When a run is killed outright, for example with SIGKILL, the temporary file it was writing beside the output stays there, and later runs never mention it. Users should get a warning naming such leftovers from earlier runs. Nothing should be deleted automatically, because another run may still be writing one.

Today OutputFile writes to a temporary created beside the target, named with the ".tmp.XXXXXX" suffix, and removes it on failure or renames it on commit. A run that is killed cannot clean up, so the temporary stays for good and nobody is told. I want the class to find these files itself once open() has succeeded. It should scan the target's folder for names that are exactly the target's name plus ".tmp." plus six characters. It should keep only regular files, using lstat so that links are not followed, whose mtime is older than a start time recorded when the program starts. It should return them sorted. A device written in place has no temporaries, so that case returns nothing.

I considered removing the old temporaries, but a concurrent run could own one, so I only report them. The reporting, a warning line per file on the Console's error stream, goes in a free function so both writers can call it right after opening. The test should pin down several things. Names with the wrong prefix or the wrong length are ignored. A fresh file is ignored. The result is sorted. Every leftover is still on disk after commit.